Our Kermit implementation always tells its peer it takes one packet at a time. When C-Kermit or another peer offers sliding windows, we ignore the offer and fall back to stop-and-wait, which is slow on links with real latency. We want the send-init exchange to advertise and accept sliding windows up to the protocol's limit of 31 packets. The window size should be an option the user can set. The two sides should agree on the smaller of the two offers, and one-at-a-time stays the default.

Right now Params::encode never sets the windowing capability bit and writes a fixed window size of 1 after the capability bytes. Params::decode steps over the window byte without reading it, so a peer's window offer is lost, and Agreement has no window field to negotiate. To use windows, the send-init parameters have to carry a window size both ways, and the agreement has to produce one that the session can act on.

I'll add a window field to Params, defaulting to 1. On encode I clamp it to 1 through 31. I set the windows capability bit only when the clamped value is above 1 and always write the clamped value in the WINDO slot. On decode I read the WINDO byte only when the peer's first capability byte has the windows bit. That check matters: a peer that doesn't offer windows may still put something in that position, and I shouldn't treat it as an offer. The capas scan and the continuation-bit skip stay as they are. I add the bit to the existing capability flags rather than changing how the capas bytes are parsed. I also guard against a packet too short to hold the byte, so a bare S packet keeps window 1. Agreement::make takes the smaller of the two windows, the same way the peer-limited fields are handled. The session code that sends and acks still needs to honour Agreement::window, and the user options need a window setting passed through to Params.

Tests should check several things. A peer S packet that doesn't offer windows decodes to 1. One that offers 30 decodes to 30 and still yields the right maxlx after the window byte. Encoding round-trips 1, 8 and 31. The agreement comes out as the minimum of the two sides. Noisy-line transfers with window 31 and interop runs against C-Kermit with a window set should also pass.